The share pipeline benchmark needs work. Its video-writing helper ignores every error. If a frame cannot be appended, it loops forever, because it stops only when the writer's frame count reaches its target. Creating the writer aborts on failure instead of reporting it.

The benchmark also depends on a per-module whole-file reader, and we are replacing those readers with one shared one.

Beyond the single pipeline figure, I want to see where the time goes: creating the content, the render, and the rest. Then a slow pipeline can be traced to its cause.

Today `writeLargeVideo` fills 1280×720 frames with noise at crf 4. It calls `VideoWriter::create(...).value()`, discards the result of `append`, and loops until `framesWritten()` reaches 12. It also discards the result of `finish`. If `append` starts failing, the count never grows and the loop never ends. A failed create dies inside `.value()` rather than producing a message. After writing, `main` reads the file back with `readFile(video).value()`, which returns a `shared_ptr<const Data>`.

That `readFile` lives with `VideoContent`. Other modules have their own `readFile` or `readWholeFile`, each with slightly different handling of directories and errors. These are being folded into one `readContents` in a foundation header. It returns `Result<Data>` and fails with ENOENT for a missing file, EISDIR for a directory, or EINVAL for other non-regular files. `VideoContent::create` moves to it and wraps the result in `make_shared<const Data>`, so the benchmark has to do the same. It still uses `bytes->size()` for the `share_video_bytes` figure, so keeping a shared pointer saves touching that line.

For the writer, I would rather loop a fixed twenty times than keep polling `framesWritten()`. The loop then ends whatever the writer reports. The helper returns `bool`: false if create fails, if any append fails, or if finish fails. `main` prints "cannot write the video" and exits with status 1, matching how it already handles a missing directory. The header comment changes to say twenty frames give about 20 MB.

For the breakdown, I take steady-clock stamps around `VideoContent::create`, around waiting for `renderedShareStrategy()` to become non-null, and around the remaining wait for `linkPreviewAvailable()`. Each iteration prints one line, and there is a summary of the preview, PUT and pipeline medians in milliseconds. I prefix these lines with "#" so they read as comments next to the `printFigure` output. Whatever consumes the figures probably skips such lines, but that is worth checking. The first stamp is probably the interesting one, since create now reads the whole 20 MB synchronously. The new header's note on page-fault cost for fresh megabyte buffers suggests reading may not be the whole story. One edge: if the render never finishes, the intermediate `runUntil` behaves as the final one already does, so nothing new hangs.

This is a benchmark, not a test. To check it, I confirm that the three figures still print, and that `share_video_bytes` lands near the 20 MB the comment claims. I also confirm that a deliberately broken writer path exits with the message rather than spinning. The shared reader deserves its own tests: a regular file round-trips exactly, a missing path gives ENOENT, a directory gives EISDIR, and a pipe gives EINVAL without blocking.